At start-up, registering the views also registers every evaluation rule, workstation sum and rating for the forms the measurement window shows. A run that never rates anything still pays to build those tables. Building them should be put off until something first asks for a rule, a sum, a rating or a form's rule fields, or registers one. Behaviour must not change otherwise. In particular, a registration made later, such as a test overriding a family's rule, must still win over the built-in rules, exactly as it would if they had been registered first.

Right now RegisterViews in the views code calls rules::RegisterRules directly, so the rule families, the per-form rules, the workstation sums, the biological rating and the rule-field table are all filled in eagerly. The dispatch layer has no say in when that happens. It keeps plain tables behind familyRules, formRules, sums and biologicalRating, and its register and lookup functions work on them directly. The rule registry's RuleFields and RegisteredRuleForms read fieldTable in the same direct way.

My plan is to have RegisterViews hand the registration routine over instead of running it. The dispatch layer stores it in a function-local static, and a small ensure-step runs it exactly once. The natural place for that step is the entry of every function that reads or writes a table: RegisterRuleFamily, FindEvaluationRule, RegisterEvaluationRule, RegisterWorkstationSum, RunWorkstationSum, RegisterNewBiologicalRating and RateNewBiologicalMeasurement. The same goes for RuleFields and RegisteredRuleForms in the registry, which then need the dispatch header. Calling it from the register functions too is what keeps precedence right. A caller who registers something before any lookup first triggers the built-in registration, then overwrites it, just as if start-up had run it first.

The tricky part is re-entrancy. The deferred routine itself calls RegisterRuleFamily and the other register functions, and each of those calls the ensure-step again. So I take the stored function out with std::exchange, leaving it empty, before invoking it. The nested calls then see nothing pending and fall through. An empty pending function also covers the case where nothing was ever handed over. RegisterRuleFields does not need the step, since only the deferred routine populates it. Other readers of these tables, such as EvaluationTable or FamilyOfForm, use only the static table, probably. It is worth checking that nothing else reads fieldTable without going through RuleFields.

For the test, I hand over a routine that counts its runs and registers a Laser rule. The count should be zero right after hand-over. I then register a "later" Laser rule and look up two Laser forms and run both. The routine should have run exactly once, and both forms should hit "later". Afterwards the test clears the Laser rule so it does not leak into other tests.